Opening a Jet (Access) exercise database today makes a separate child process for the reading and waits on it with a fixed timeout. The reading cannot be called off, so closing the window still leaves it running until it ends or times out, and it relies on process tricks that do not fit a multi-threaded GUI program. The wanted result: the database is read inside the program and can be stopped quickly when the window goes away. Damaged files must still end in a clear "damaged" message, never in a crash of the whole program.

Right now ConvertJetDatabaseIsolated opens a pipe, forks, and in the child resets the fault signals to their defaults, runs ImportJetDatabase into an in-memory SQLite database and writes back "K" plus the serialized bytes, or "E" plus an error message. The parent polls the pipe until a deadline (30000 ms by default), kills the child with SIGKILL on timeout, and reports a crash, a timeout or an empty answer as a damaged file. The point of all this is that the mdbtools reader is not hardened, so a fault ends only the child.

I want to drop the child process. Forking a Qt program that already runs other threads is fragile. The only way to stop it is to wait for the deadline, so a closing window can do nothing but wait. Without the child, though, every known way the reader can take down the process has to be ruled out before reading starts. The one I know of is the table's usage map. The reader walks a table's pages through that map and trusts it. A map shorter than its own header is read past its end, and a page number outside the file ends the whole process.

So, right after mdb_read_columns, I check the map in UsageMapUsable. If there is no map or it has fewer than 5 bytes, it fails. Type 0 is a bitmap, which I accept, because the reader refuses pages past the end when it reads them. Type 1 is a list of 4-byte page numbers. Each one has to be below the page count, which is the file size divided by the page size, so I keep that count in FPageCount next to FMaxChainRows. Any other type byte fails. A failed check throws the same EJetImportError "Tabelle" message as a table that cannot be read. Checking the map up front is better than putting a timeout around an in-process read, because a thread cannot be killed the way the child could.

Cancelling works through an optional pointer to std::atomic<bool> passed into ImportJetDatabase and on to TableCopier. The copy loop checks it with a relaxed load before each fetched row is bound and inserted, and throws a new EJetImportCancelled. That exception derives from Exception, so general handlers still catch it, but callers can treat it separately. The pointer defaults to nullptr, so existing calls keep the old behaviour. The isolated converter turns into a plain ConvertJetDatabase that opens memory, imports and serializes.

Other code has to follow. The header declarations and their comments change. The unistd, poll, wait, fcntl and signal includes and QDeadlineTimer are no longer needed. LoadDatabase gets a place argument so it can choose between a background reading and a direct one, and OpenDatabase swallows the cancelled exception silently, because the window is already closing. When ImportJetDatabase throws into a caller's own database, it leaves the BEGIN without a COMMIT. ConvertJetDatabase throws its database away, but any direct caller still needs a look.

Tests should cover a file whose type-1 usage map names a page past the end, and one whose map is shorter than 5 bytes. Both must raise EJetImportError in-process, and the test run itself must survive. A flag set to true before the call must give EJetImportCancelled, and a normal exercise database must still convert to the same tables as before.